Money is stored as REAL yuan across the schema (bills, consumption details, card balances, shift hand-over totals, refunds, item prices), so sums and balances pick up floating-point rounding. Amounts should be stored exactly, as whole fen, and existing databases from the first release must be converted on open without losing rows or columns. A database file written by a newer program should be refused untouched with a clear message. A file that has tables but no version record should be reported as unrecognisable. Two programs starting together on an empty folder must not both create the schema.

Today `migrate` reads the version outside any transaction, then runs each step in its own transaction starting from `current + 1`. There is only one step, `createVersion1`, which runs `kTables` and inserts the seed rows. `version` returns 0 whenever `schema_version` is missing. So a file that has tables but no version row is treated as empty and `kTables` is run over it. A file from a newer program just falls through the loop and is opened as if it matched. Two processes can both see 0 and both try to create the schema. Every money column is declared REAL, and some rates default to 100 (`XFZL`, `Rebate`). `CardState` defaults to 1.

The cause of the rounding trouble is the REAL column type. SQLite cannot change a column's type in place, so I am adding version 2. On a fresh file it creates the current tables and seeds them. An older file gets `migrate1to2`. That step renames every user table (not `schema_version`) to `<name>_v1`, creates the current tables, copies the common columns across and drops the old tables. Money columns are copied as `cast(round(coalesce(x,0)*100) as integer)`, which turns NULLs into 0 and rounds to the nearest fen. I am not writing a hand-coded copy for each table. I will read both sides with `PRAGMA table_info` and match column names case-insensitively, so a column that only the old table has is left out. A table that only the old file has is renamed back, without the explicit indexes dropped from it.

Index names are a trap here. `kTables` recreates indexes under the same names, and a rename keeps the old ones attached. So I will drop each renamed table's explicit indexes first (those whose `sql` is not null; autoindexes cannot be dropped). I will export the list of money columns as `moneyColumns()` so other code can use the same definition. `tcjeb` goes in it because it has two decimals in either of its meanings. `XFZL` stays REAL because it is a rate, not an amount. The rate and `CardState` defaults move to 0. Rows that already exist keep their stored values, since they are copied over.

To stop two programs racing, the create-or-migrate decision must be made again inside a single write `Transaction`. I still do a quick check outside the lock, so a newer file is refused before anything is written and an up-to-date file returns straight away. Inside the transaction, `version` returning -1 (tables present, no version) throws a Corrupt `DbError`. A version above `kCurrentVersion` throws again, and an equal version returns. After migrating, `schema_version` is cleared and holds a single row with the current version.

I am also adding CardInfo indexes on state, on `CustomerID`, and a partial index on `(CardType,CreateTime)` for cards not in state 3 or 4. These probably serve the start-up expiry sweep, which is becoming one update per card type, and the member searches. The code that reads and writes amounts (entry, display, reports, `expireCards`, the search builders) must treat the values as fen now. All of those still need a look.

Tests should cover these cases. A fresh file ends at version 2 with the seed rows. A v1 file with fractional yuan amounts and NULLs migrates to the correctly rounded fen, and non-money columns and an unrelated extra table survive. The indexes exist again after migration. A file whose version is higher than supported raises `DbError` and is left byte-for-byte unchanged. A file with tables but no `schema_version` is refused as corrupt. Running `migrate` twice is a no-op.